The desktop game can only be played with the mouse and the menu. I want keyboard shortcuts. Undo should answer to Ctrl+Z, U and Backspace. Redo should answer to Ctrl+Shift+Z, Ctrl+Y and R. Restart should answer to Ctrl+R and Home. Next and previous puzzle, Learn rules, Options, About and Quit should each have keys. Space, Return and Escape should end the intro. F11 and Alt+Return should toggle full screen. Every key must behave exactly like the tap or menu command it stands for, in every state of the game, and must ask the same question before leaving a game in progress. The arrow keys keep their current meaning.

Today the script tests drive the game through taps, menu commands, raw keys, answers to boxes, waits, state dumps and screenshots. Nothing gives the desktop build a key for Undo, Redo, Restart or the menu entries. The Undo, Redo and Restart buttons at the bottom row are reachable only by tapping. From the existing tap coordinates I take them to be at 35, 205 and 120 on row 240. The menu items are reachable only through their command ids.

I plan to add an accelerator table at the framework level, so the message loop turns a listed key into its command before the game sees anything. That way a key arrives as the very same command a menu click or button sends. The alternative is to teach the game's own key handler about U, R, Home and the rest, but that would duplicate every command path and its consent logic. The framework tests pin the loop's behaviour. A listed key becomes its command and sends no key message. Extra modifiers match nothing. System keys such as Alt+Return never reach WM_KEYDOWN. While a message box is open, keys go to the box and not to the table. F11 and Alt+Return switch full screen back and forth. Full screen also becomes a command-line option that headless runs refuse. The fuzzer's key list grows with the new keys so they get exercised too.

For the game, the tests should compare behaviour rather than hard-code expected states. I will make a KeyScript fixture on top of GameScript. Its Run removes the store and the previous end screenshot, plays the script with a state dump and a final shot appended, and returns the joined output lines plus the exit status, along with the raw PNG bytes. Reading the file needs istreambuf_iterator, so the file includes iterator. Two runs are equal only if both the lines and the screen bytes match. The screen comparisons use EXPECT_TRUE so that a failure does not dump a binary blob.

The main test crosses six situations with the three buttons. The situations are the intro, a freshly started puzzle, a game with two moves where one is undone, a solved puzzle, the tutorial, and the state after About where no position exists. For each pair, the button's command id and every listed key must match the tap. A test like this could pass trivially if nothing reacts, so I count pairs where the tap changed something and pairs where it did nothing. I require at least six of the first and four of the second.

The intro test checks that Space, Return and Escape after a wait give the same lines and screen as a tap, which reaches a board of width 3. Inside a game the same keys change nothing. An arrow key during the intro must leave the board width at 0, because arrows are not in the table.

The menu-key test starts from a game with one move made, so leaving asks first. Each command must open a box. Each key must print what its command prints, and after "answer ok" it must continue identically. This covers N and PageDown, P and PageUp, F1, O and Ctrl+Comma, A, and Ctrl+Q. The consent flow is the edge I most want pinned, since a key that skipped the question would lose progress silently.